If a reorganisation run is killed just before it replaces the database, the safety copy is left behind as a second hard link to the database file itself. The next run then leaves a spare hidden file next to the database and does not properly renew the safety copy. The next run should keep the old database under the safety-copy name again and leave nothing hidden behind, so the folder stays clean and the safety copy holds the pre-run data.

In keepOriginal the held original is brought to the safety-copy name through a temporary, hidden name beside it and then renamed over the kept path. When the kept path already names the same inode as the temporary, as happens after an earlier run was killed right before replacing the database, POSIX rename() does nothing and leaves both names standing. So the temporary stays around as a hidden file. The failure branch already removes the temporary before throwing permissionDenied. On success nothing removes it, because it is assumed to be gone after the rename. The fix is to remove the temporary unconditionally after the rename. In the normal case the temporary no longer exists and removing it is harmless. In the same-inode case it drops the spare name and keeps the one we want. I prefer this to checking whether the two paths share an inode before renaming, because it covers every way the two names can end up aliased and adds no extra branch.

For the test I create the stale link with ::link from Trassenhof.mdb to the safety-copy name, so I need unistd.h. Then I close the database and run Database::compact with deleteMarked and keepOriginalAs set. The test should check that the folder, hidden files included, holds exactly the database, the safety copy and the compact copy. It should also check that opening the safety copy still shows the 25 marked records, which proves it really holds the pre-run contents.